The scenario parser tests carry more boilerplate than they need. The fixture cover image is built by hand with QImage, while the sibling test suites already share helpers for making PNG bytes and writing files. A few refusal cases repeat what neighbouring cases already prove. The event-order check keeps frames and actions in two separate lists, so a failure never shows which action sat at which frame. I want this test to read like the others: shared fixtures, no duplicate cases, and an order check that names each frame with its action, while covering the same behaviour.

Today initTestCase builds an 8×8 RGB32 QImage, fills it red and saves it as red.png in the temporary directory. That is the only reason this file includes QImage. The other suites already make their covers with Pixels::pngBytes and, in this round, write them with TestFiles::writeBytes. This file already includes the TestFiles support header, so the fixture can be one line: write Pixels::pngBytes(QSize(8, 8), Qt::red) to red.png. QImage then drops out and support/Pixels.h comes in. The parser only needs a readable PNG at that path, so where the bytes come from makes no difference to what is tested.

The refusal table has two cases that add nothing. The unknown-player case for "Winamp" makes the same point as the "itunes" case beside it: a name that is not a known player is refused with "unknown player". The "itunes" case is the sharper one because it is only a case slip away from a real name, so it stays. The frame of -1 case checks the lower bound on events[].frame. I think that bound is probably already covered by the other frame checks, but I need to confirm that before I drop it, so that the frame range still has at least one refusal test.

In the oversized-image test, the QFile is opened write-only and resized to Scenario::maxImageBytes + 1, then closed by hand before the refusal is checked. The resize takes effect on the file as soon as it is called, and the refusal message ("is larger than 20 MiB") suggests the parser looks at the file's size. So the explicit close() is probably not needed, and the QFile destructor closes the handle at the end of the scope. I will keep the open-and-resize in one QVERIFY, the same way the MPRIS test now does for its big file. If a platform turns out to care about the open write handle, this is the place to look.

The order test collects s->events into two parallel lists, one of frames and one of actions, and compares each separately. The two comparisons together pin the order, but when one fails the output shows only one column, and it is easy to misread which action belongs to which frame. A single QList of std::pair<qint64, A> compared against {{10, Resume}, {10, Track}, {20, Pause}, {20, Seek}, {30, Launch}} states the expected timeline directly. It also checks that events on the same frame keep their file order. Splitting the lists again would be the more obvious approach, but it only gives back the two-column reading I want to avoid.

I have no edge cases to add here. The trackIndex and positionMs checks on events 1 and 3 that follow stay as they are.

Alongside this, the other suites move to the shared file writer, and the players test gains status-answer rows. Nothing in this file depends on those. After the edit, the tests still need to pin down the same things: every remaining refusal message word for word, the oversized-image refusal naming the file and the path, and the exact frame and action order, including ties.